On the GPS navigation page, the offset X/Y fields and the default point distance are whole metres, but whatever is typed is saved as text. "1,5" is stored as typed and later read as 1, and "10 m" is saved the same way, so the user gets a different value from the one on screen. A field that is not a whole number should be refused with a beep and keep its stored value. A plain number with spaces around it, such as " -3 ", should be stored cleanly as "-3".

Today these edits are written to the ini exactly as typed, and the integer read takes only a leading number. Anything the user types on the Russian keyboard (a decimal comma) or with a trailing unit is silently cut down. For float fields, such as the almanac base point and the receiver masks, the answer is to accept the comma as a decimal point. That would be wrong here. The offset (GPSOffsX, GPSOffsY) and NaviPtDeltaDef are integers, and rounding or truncating "1,5" would still store a value the user never saw. So on OK I parse each of these fields strictly as a whole number, allowing surrounding whitespace and a sign. Anything else gets one beep per field and leaves the old ini value untouched. Valid fields on the same page are still saved.

The test writes a known ini (GPSOffsActive=1, X=12, Y=4, NaviPtDeltaDef=10) and clears the recorded beeps. It then types "1,5" into 2045, " -3 " into 2049 and "10 m" into 3037, and presses OK. It expects X to stay 12, Y to become "-3" and the distance to stay 10. It also expects exactly two beeps, one per refused field, so the count shows that the valid field does not beep. Reading the recorded beeps needs the winsys header in this test file.